The worker management screen saves whatever passwords are typed. A three-digit password, an empty one, or one that another worker or the administrator already uses is all written to 근무자관리 without a word. The login takes a six-character password and tells people apart by it, so such entries leave someone unable to log in, or make two people indistinguishable. Closing the screen, by any route, should refuse these with a "비밀번호 오류" message naming who is affected. The screen should stay open with what was typed, and nothing should be stored until every password is usable.

Today WorkMan_Close takes the WorkManData it is given and writes every name and password back to 근무자관리. The existing screen test relies on that: it types "123" for worker 1 and reuses worker 1's "739164" for worker 5, and expects both to be stored as typed. Nothing between the fields and the table checks length or uniqueness. That is the gap. The login can only tell people apart by a six-character password, and this screen lets through values the login can never match or cannot attribute to one person.

I will put the check inside WorkMan_Close, not in the form. That way the Command1 click, form.close() and any other path that ends in WorkMan_Close all get the same refusal, and the existing WorkManClose::StayOpen result already carries "keep the screen open" back to the form. On a refusal, WorkMan_Close shows one message titled "비밀번호 오류" and returns StayOpen without touching the table. That includes the names: a renamed worker 1 must still read 근무자1 afterwards, so the refusal is decided before any write, not row by row. On success it returns Reload as before.

There are two messages. A password whose length is not exactly six gets "비밀번호는 6자리로 입력하세요 : " followed by who it belongs to. That covers the empty one, a five-character one, a seven-character one and the administrator's single digit. A password shared by two people gets "비밀번호가 같습니다 : " with both of them, the lower code first and the administrator as 관리자, then "\r\n다른 비밀번호를 입력하세요!". The who is the positional label (관리자, 근무자1 to 근무자5), not the typed name. In the cases I want pinned, worker 1 has been renamed to 새이름, yet the message must still say 근무자1. So I build labels from the code, not from d.workers[i].name. The administrator's password takes part in the uniqueness check both ways: a worker taking the administrator's password is refused, and the administrator taking a worker's is refused too.

Edge cases: an empty name stays allowed and is still stored as NULL, so only passwords are judged. Only one message is shown per close attempt, so I stop at the first problem found. I am not pinning whether length or duplication wins when both apply, since no case needs it. The first existing test has to change to type valid, distinct passwords ("123456", "555555"). It still proves that an odd name like O'Brien and an empty name go through every close path.

In the form, StayOpen must leave the typed text in the fields. Then the cashier can fix the one bad entry and close again. I need to check that the form does not reload from the database when it gets StayOpen, but since the failed-save test already keeps the screen open, that path probably exists.

The new test runs a table of cases straight through WorkMan_Close, each on a fresh TestStation with the first-run passwords for codes 0 to 5. For every case it checks the returned result, the title and text of the first message, the stored password of the touched code (new on success, first-run on refusal), and worker 1's stored name. A final part drives the real screen: give worker 2 worker 1's password, click Command1, and expect exactly one message, the screen still visible and the field unchanged. Then type a distinct password and close the window, which must store it.